The session load bench reports each client's CPU use as a single figure: a mean and a max over the clients, plus lost and concealed packets. When a client costs more than expected, the report does not say which part of it is spending the time, whether the audio path, the network path or something else. I want the report to also say, for a typical client, how its CPU time over the measured window divides among its threads by name, as a share of one core. Small shares can be left out. That way a cost problem points to a thread, not just to a process.

Today the bench takes each client's process CPU ticks and resident memory just before and just after a sleep of `seconds`. It reports the mean and max of the CPU share, the lost and concealed packet sums, and a load figure. Whole-process ticks cannot split the time by thread. So I want to take a per-thread reading at the same two points, right beside the `ProcessCpuTicks` and `ResidentKiB` calls, so that every figure covers the same window. `bm::bench::ThreadTimes(pid)` gives a map from tid to a `ThreadTime` with a name and cumulative ns. I keep a before map and an after map per client.

To get the delta, I walk the after map and look up each tid in the before map. A thread that started during the window is missing from the before map, so I count its whole time from zero. A thread that exited during the window is missing from the after map and drops out. That loses a little time, but for a steady-state load it should be rare. I group by thread name, not tid, because tids differ from client to client while names match. Threads in one client that share a name add together, which is the total I want for "that kind of thread". For the share I divide the summed ns by 1e9, by the measured `window` and by `kClients`. That gives the mean percent of one core per client, the same units as the existing CPU line. A `std::map` keeps the names in sorted order, so the output stays stable from run to run. Names under 0.1% are skipped to keep the line short. This needs `<map>`.

I print this after the CPU summary and before the clients are terminated. A check should make sure the per-thread shares add up to about the process CPU mean, allowing for threads that exited during the window.